The test suites have two separate helpers for running a shell command and collecting its output and exit status. One is a general helper and the other is only used for disk images. Tests that need mtools should all use one shared helper, so the duplicated code disappears and behaves the same everywhere.

This test checks the attributes of SETTINGS.DAT by running mattrib through bvtest::DiskShell and reading the result's output field. In the other FAT tests, a file-local ShellRun struct and Shell function are being removed. They run the command through popen with stderr merged and record the status from WEXITSTATUS. Those tests will instead use bvtest::Shell and bvtest::ShellRun from the shared fat_judges fixture header. With one shared runner, DiskShell is probably redundant, so each caller should switch to bvtest::Shell rather than keep two wrappers that can drift apart.

Here the switch only renames the call. The test still reads .output and still searches for the same mattrib column string. I still need to check that bvtest::Shell merges stderr the way DiskShell did, because otherwise the assertion message could lose diagnostics. I also need to check that this file's includes reach the shared header. After that, I should search for any remaining DiskShell callers before deleting it. The existing attribute expectation is enough as the test.